The GIFTI import tests each copy the same setup: write the XML into the temp folder, queue the file path as the first dialog answer, then call the import with a raw numeric file type and a row of unnamed booleans. Share that setup in one place and use named file types, so the tests are shorter and their intent is clear.

The surface, label, map and time-series import fixtures all derive from HostTest. Each repeats the same three steps: writeFile into dir, queue the path in host.dialogAnswers, and call importGiftiFile with a bare number (2, 5, 4, 3) plus four positional bools. The surface fixture even defines its own kFileTypeSrfForTests = 2. The duplication hides which file type each test means, and the bool order is easy to get wrong. I'll add a shared base in the HostTest header that does this once. It takes a FileTypeId and a small options struct with dump, open, reverse and colors, so callers can write {.open = open} with designated initializers. That is why I pull in plugin_info.h and import_dispatch.h.

The subtle point is queue order. Most fixtures used push_back, but the label fixture used push_front. That matters whenever a test has already queued answers for later dialogs. I'll use push_front so the GIFTI file always answers the first dialog, while any answers queued earlier keep their relative order behind it. The label fixture loses its table parameter and always uses kTable. I'll check that no label test passed a different table. The direct importGiftiFile and exportGiftiFile calls in the other tests should switch to kFileTypeSrf, kFileTypePoi, kFileTypeMtc and kFileTypeSmp as well. The existing assertions already pin down the behaviour, so once the fixtures are migrated they should all still pass.